In the harmonic analysis form, if the longitude is changed after the astronomical arguments have been computed once, Calculate keeps using the old arguments. This happens, for example, when the longitude field is set programmatically without typing. The Odamaki pair ratios and phases then follow the wrong longitude. Calculate should use arguments for the longitude it actually reads.

Today CalculateClick parses the longitude field into lon and assigns it to longitude. It calls ComputeAstro only when isAstroCalculated is false. Once Astro has been computed, a new lon updates longitude, but Astro still holds the arguments for the earlier longitude. SelectPairTides then builds the pair ratios and phases from those stale arguments. The flag probably gets cleared when the field is edited by typing. A value set without typing bypasses that, so the only thing I can trust is a comparison against the longitude Astro was actually made with.

So I'll record that longitude in a new member, astroLongitude_, inside ComputeAstro. Its declaration starts at harmonic::kDefaultLongitude. Calculate will recompute only when nothing has been computed yet or when lon differs, and it will set longitude just before that. I use an exact comparison because both values come from the same parse path and are not recomputed. A test should set the field programmatically after a first Calculate, run Calculate again, and check that Astro and the pair ratios match the new longitude.